Several message-box calls in the app are wrapped by hand, each in a different style. Some lines run well past the column limit, and one header include sits out of alphabetical order. The code should match the project's formatter output so that future formatting runs produce no unrelated churn in diffs.

In SwatchListWidget::N11Click, the AppMessageBox call that rejects a picture taller than kMaxClipboardPictureHeight puts its opening parenthesis alone at the end of a line. It then indents the tr(...) chain, the .arg calls and the flags one step deeper. That is not how the formatter lays it out. The formatter keeps the first argument on the same line as AppMessageBox( and aligns the continuation under it. The behaviour stays the same: same message, same height and limit arguments, same MB_OK | MB_ICONERROR, and the same early return.

The same cleanup covers the other AppMessageBox and AskFilePath call sites in the image picker, screen picker and history input box. In the screen picker, <utility> also moves into the sorted standard-header group. I am reformatting by running the tool rather than hand-tuning each call, so the result is stable on re-runs. No test is needed beyond a clean build and a formatter check that reports no changes.